The Python module has no way to choose how many threads compression uses. `compress()` and `Compressor` take only `verify`, `check` and `memory_limit`. The command-line side is gaining a thread-count option, and Python users should get the same control. They need it to pin work to one core on a busy machine, or to ask for two. Both `compress(data, ..., threads=N)` and `Compressor(..., threads=N)` should accept a keyword-only count. 0 means let the library decide. A negative count must be refused with a ValueError. The output bytes must not depend on the count.

Today `compress` parses its arguments with the format "O|$ppO". That gives the data, then keyword-only `verify`, `check` and `memory_limit`. `compressorInit` does the same with "|$ppO". Both fill a `quellpack::Options` from those values, and `readMemoryLimit` checks the limit. After that, `compress` hands the bytes to `codeWithoutGil`, and `compressorInit` hands off to `makeState<CompressorState>`. Nothing reaches `options.threads`, so Python callers always get the library's default. The driver is gaining `parseThreads` for its own option, and the binding should expose the same setting.

The new argument is a plain int read with the "i" code, placed after the existing keywords so it stays keyword-only behind the `$`. I considered reading it as a raw object, the way `memory_limit` is read, so that None could mean "automatic". But `threads` has no unset state distinct from a number: 0 already means "pick for me". An int default of 0 keeps the call simple. "i" also raises its own error for values that do not fit in a C int, so the one gap left is negatives.

For negatives I add a small `readThreads` helper next to `readMemoryLimit`. It sets a ValueError, "threads must be 0 or more", and returns false, matching the false-with-error-set style of its neighbour. Both entry points share it, so the rule and the message live in one place. I do not cap large values here the way `parseThreads` caps a million for the driver. The documented behaviour is that counts above 2 count as 2, so the core probably clamps them, and rejecting 5 from Python would be needlessly strict. Whether `Options::threads` and the core really clamp like that is worth a quick look before relying on it.

Order matters in `compress`. I check threads first, then the memory limit, and only then `input.take(data)`. A bad argument then fails before any buffer is taken. In `compressorInit` the thread check runs before `makeState`, so a rejected count returns -1 without building state. `decompress` gets no `threads` keyword. Its docstring and signature stay as they are, since the change is about compression only.

The user-visible text has to follow. The `Compressor` tp_doc signature and the `compress` docstring both gain `threads=0`. The `compress` docstring should explain the count: 1 or 2, more counting as 2, and 0 choosing two threads when two cores are free and the input is large enough. It should also say the result is the same for every count, because that promise is what makes the knob safe to expose. Any type stub or Python-side documentation for the module probably needs the same keyword added.

Tests should check that `compress(data, threads=n)` returns identical bytes for n of 0, 1, 2 and something larger such as 8. They should also cover an input large enough that the automatic choice could use two threads, and confirm the output still round-trips through `decompress`. `Compressor(threads=n)` with several writes and a flush should produce the same output across counts. `threads=-1` should raise ValueError in both places. Passing threads positionally should fail, since the argument is keyword-only. Leaving it out should behave exactly as before.